The control commands the robot accepts over its local socket are defined twice inside the server: once in the usage check and again in the dispatch that runs them. The command-line client also has to reach into the server class to validate words and to learn its exit codes. Adding or changing a command means editing several places that can drift apart. I want each command described once, and the exit statuses kept somewhere neutral that both sides share. The command names, the usage messages and the numeric exit codes users see must all stay the same.

Today `ControlServer::usageError` holds every command name and its argument rules. It accepts `estado` with nothing or `--json`, the plain commands with no arguments, `reporte-memoria` with exactly two arguments, and `reintentar factura|nota CODIGO` with a positive code. `handle` then calls it and runs through a second chain of string comparisons to choose the `PrinterActions` call. It reads `words[1]` and `words[2]` directly, trusting that the check before it guarded them. `detener` and `iniciar` get a special test so they wait while `m_robot.busy()`. The client calls `robot::ControlServer::usageError` and uses `ControlServer::Status` for its process exit code, so it depends on server internals only to get a word check and four numbers.

The cause is that nothing ties the usage rules to the dispatch. I plan to move the commands into one table in a separate unit, `ControlCommands`. Each entry gives its name, its usage, whether it waits for a running job (`afterJob`), and a `run` function that takes the robot, the actions and the arguments after the command word. `usageError` moves there too, and `find` looks up an entry by name. `handle` then shrinks to three steps: check the words, find the command, and run it unless it must wait. Keeping the server's own `usageError` and only tidying the chain would still leave two lists to keep in step, so I prefer the table. The `estado` text and JSON output also move into that command's `run`, so the server no longer needs `StatusReport`.

The exit statuses become `core::ExitStatus`, with `core::exitCode` turning one into the number written to the socket. `Refused` becomes `Failed`, since the same code also covers printer failures and not only turned-away clients. `statusOf`, the reply struct and the places that answer `kNoAutorizado`, `kControlOcupado` and `kPeticionNoValida` all switch to the new type. The numbers must stay the same as the old enum (0, 1, 2, 3). The client casts whatever number arrives back into the enum and exits with it, so any shift would change what scripts see.

There are a few edge cases. `handle` dereferences the result of `find` without a check, which is only sound if an empty `usageError` always means `find` succeeds. Both must therefore be driven by the same table, and an empty word list or unknown command must still produce "Falta la orden." or "Orden desconocida: …". `run` receives `words.mid(1)`, so each entry's indices shift by one compared with the old `words[1]` and `words[2]`. The `afterJob` test must come before `run`, exactly as the old `detener`/`iniciar` check did, and an `Outcome::Result::Busy` result still becomes a retry reply.

Other code has to follow. The client now includes the new header and uses `ExitStatus`. `PrinterActions` method names move to English (`printXReport`, `printZReport`, `openDrawer` and so on), so the table must call the new names. The server header drops the `Status` enum and `usageError` and includes the exit status header. Any other user of `ControlServer::Status`, such as `main` or tests, still needs a look.

Tests should pin down the following. Every usage message for every command and every bad argument form, compared with the old text. `reintentar` with a zero, negative or non-numeric code. The status numbers in the JSON reply for done, wrong-command and failed. That `detener` and `iniciar` are held back while busy but other commands are not. That each name reaches its matching action with the right arguments.